When I point the price files setting at a folder where a bulk download was unpacked as it came, with the files one level down in folders such as Stocks and ETFs, the panel only says "No price files found!" and Apply stays off. Nothing tells me the files are there, just in subfolders that are not read. I want the panel, for an unusable folder, to name the subfolders that hold price files and say what to do: choose one of them, or put the files in one folder. Otherwise users can't see why a folder full of data is refused.

Today the panel runs TPriceFolderCheck::Run on the chosen folder in a background thread and shows its verdict in a few lines. For a folder that exists but holds no usable top-level files, it prints "No price files found!" and leaves Apply disabled. The check does not descend into subfolders, and the panel says nothing about them. A bulk download that unpacks into category folders therefore looks like an empty folder, and the user has nothing to act on.

I'll keep the check itself as it is and add a hint line under the existing lines. It is filled only when the folder was found but is not valid. The scan runs in the same check thread, right after Run, so the UI never walks the disk. It looks one level down, skips the index folder (PriceFolderIndexName), and lists the subfolders that hold files ending in ".txt" or ".csv", compared case-insensitively and sorted. A folder that is missing gets no scan. I could make the provider recurse instead, but that changes what the setting means. Naming the folders keeps the rule plain and lets the user decide. The line must be cleared and hidden in ClearLines, and the stored list reset at the start of every check, so a stale hint never outlives a newer result.

The test adds a "files in subfolders" case to the existing table of unusable folders. It builds a folder with three layouts under "Stocks", under "ETFs" and under the index folder "index", plus an empty subfolder. It expects "No price files found!", no refusals, Apply still off, and the hint to contain "found in: ETFs, Stocks.". That pins the sorting and shows that both the index folder and the empty folder are left out. The other three cases (missing, empty, only refused files) must keep the hint hidden.